The plain decoder decodes FFV1 streams with frame threading enabled, but FFV1 keyframes are decoded one at a time, each chunk being its own keyframe. Make FFV1 use the same slice-only threading as intra-only codecs, so its decoding matches how the video source handles it.

Right now PlainDecoder picks its thread type from the codec descriptor. If the descriptor has AV_CODEC_PROP_INTRA_ONLY set, it uses FF_THREAD_SLICE only. Otherwise it uses FF_THREAD_FRAME | FF_THREAD_SLICE. The comment says the aim is to mirror the video source's threading. FFV1 probably doesn't carry the intra-only flag in its descriptor, so it lands on frame threading. Yet the source reads FFV1 keyframes one by one, with every chunk a keyframe, so the two disagree.

I'll add a codec-id check for AV_CODEC_ID_FFV1 and OR it into the intra-only test, storing the result in a local flag. I could special-case the descriptor lookup instead, but the id check is simpler and makes the exception explicit. It also needs a comment explaining why FFV1 is treated as single-frame. The video source's own choice probably needs the same condition so the two stay in step. A test should confirm that an FFV1 stream opens with slice-only threading, while a normal inter-frame codec still gets frame plus slice.